The S3 resume entries for the Serial IO controllers are wrong in two cases. If the power-control register reads back as all ones, meaning no function answers there, the script still writes that value back with the D3hot bits added. That sets every bit on resume. If a controller has been hidden, its address lives in its memory window and it no longer decodes configuration cycles, yet the script still targets it through PCI configuration writes. On resume, hidden controllers should be restored through the path that actually reaches them, and absent ones should be left alone.

For each enabled Serial IO controller, the loop in SerialIoResumeEntriesAdd reads the power-control register and ORs in kPowerStateD3Hot. It reads the command register and clears kCommandMemoryAndMaster. Then it records two EFI_BOOT_SCRIPT_PCI_CONFIG_WRITE_OPCODE entries at the device and function from SerialIoLocationOf. The value read is never checked. A read of 0xFFFFFFFF means nothing answered, and writing it back would set every bit. So when the power read is all ones, I skip that controller and record no entries for it.

The other problem is the target of the writes. SerialIoConfigAddress already tells me where the registers live, and the power-down reaches them through that address. When the address is at or above kWindowAddressFloor, the controller is probably hidden and reached only through its window. A PCI config write to its bus, device and function would go nowhere, or to the wrong place. For those controllers I record EFI_BOOT_SCRIPT_MEM_WRITE_OPCODE writes to SerialIoRegisterAddress for the two registers, using the same power and command values, and skip the config path. I could compute an S3 PCI address some other way, but memory writes to the same address the power-down uses keep both paths consistent. I only call SerialIoLocationOf on the config-space path, since it has no use for hidden controllers. Script write statuses stay unchecked, as before.

Tests should pin down three cases. A controller whose power register reads all ones gets no entries. A controller with a window address gets two 32-bit memory writes at its power and command register addresses, with D3hot set and memory/master cleared. A controller below the floor still gets the two PCI config writes it gets today.